The maximise/restore test expects at least three WM_SUBSCRIBE_VIEWS requests right after restoring, but restored panes now ask for their data through posted messages. The count check therefore runs too early and fails or flakes. The test should wait for those requests to arrive instead.

After restoring from a maximised pane, the test checks that MaximizedPane is null, that a, b and c are all visible, and that b's rect is back to {402, 2, 396, 296}. It then reads frame.window->counts[WM_SUBSCRIBE_VIEWS] straight away and compares it with 3. Panes that become visible again request their data by posting WM_SUBSCRIBE_VIEWS rather than sending it synchronously, so at that moment the messages can still be in the queue. The assertion is then checking a race, not the behaviour we care about.

I'll replace the immediate read with PumpUntil, which drains messages until the counter reaches 3, and I'll add a short comment explaining why the wait is needed. Keeping the threshold at >= 3 stays tolerant of extra subscriptions. Wrapping the call in EXPECT_TRUE means a timeout shows up as a clear failure instead of being silently ignored. I should probably check whether other tests read WM_SUBSCRIBE_VIEWS counts right after a visibility change, since they would have the same timing problem.